`orvanta-cli --help` prints only the usage text. It never names the keys that `--set KEY=VALUE` and info.ini accept, the values each key takes, or its default, so users have to guess them or look them up elsewhere. Help should list every option key with its values and default, written to standard output with nothing on standard error. The manual page and the README's key table should be checked against that list. Then a key added to the options cannot be left out of the documents unnoticed.

The case HelpGoesToStandardOutput only checks that stdout contains "Usage: orvanta-cli". The help is fixed usage text, so nothing ties it to the option table. The documents have no such tie either. The help is now built from the table: a wrapped paragraph beginning "The keys of --set KEY=VALUE", then one indented line per key. The CLI tests have to pin the shape of that output as a user sees it.

I'll extend the existing case with a handful of lines that cover five kinds of key. CreateMidSizeFiles=True|False is followed by padding before its default. TargetResolutionIndex=0..6 is a list index shown as a range. OutputFolder=DIR ends the line straight away, because an empty default prints nothing. PageStyle=classic|modern lists the style names. ThumbnailMaximumWidthOrHeight=10..5000 shows "default 150". I'll also check the phrase "from 0 in 640x480, 800x600," from the screen list in the paragraph, and that stderr is exactly empty.

I also want a test that the documents keep up with the table, driven by the help output rather than the table itself. That makes it a plain end-to-end check. It runs `--help` and reads data/orvanta-cli.1.in and README.md under ORVANTA_SOURCE_DIR. The test probably relies on the harness setting that variable, because a null getenv would crash it. It cuts the README down to the table that starts at "| key | default | meaning |" and runs to the next blank line. It then walks the help from "\nThe keys of" and takes only lines that start with two spaces. The wrapped paragraph lines are not indented, so they drop out. Each key is the text between the indent and the '='.

The manual may write a key either as ".B key=" or as ".BI key= " with an italic value, so I accept both forms. For the README, a substring search is enough, though a longer key containing a shorter one could mask a miss. To catch a parse that quietly finds nothing, I expect more than 30 keys. `<sstream>` is needed for the line reader. The manual page and README need a look so that every key appears in them.